The launcher's maintenance modes ("mk" to pack an update, "compare" to compare file lists) only run after a display and window are open. On a machine with no X display the program refuses to start, so update preparation can't be scripted headless. Those modes should work without a display.

Today the "mk" and "compare" handling lives inside MainForm::timerTimer. It calls PackInstallation or CompareLists with the form itself as the UpdateProgress, logs "Packing failed." on failure, and then calls Terminate(0) either way. So a failed pack still exits with 0. main() bails out with an error as soon as DISPLAY is unset, before any switch is looked at. I want the mode dispatch to live in one place both callers can use. So Maintenance gets RunMaintenanceMode, which takes the parsed switches, the arguments, the program folder and any UpdateProgress. It returns 1 when packing fails and 0 otherwise. It needs CommandLine.h for ArgumentAt and WithTrailingSeparator.

The form's timer then shrinks to Terminate(RunMaintenanceMode(...)). When no display opens, main() parses the switches, runs the mode with a console progress and saves the log. The header needs a forward declaration of LauncherSwitches and <vector>, and the return value should be [[nodiscard]] so the exit code isn't dropped. "mk" is checked before "compare", so if both switches are given, only packing runs. A test should pin down the exit code: 1 when packing fails and 0 for a successful pack or a compare. A compare returns 0 even when a list can't be read, because that list counts as empty.